When a user presses Cancel during a file-relay pull from an iOS device, what happens depends on timing, and the tests do not pin it down. A Cancel pressed before the new copy replaces the old one should keep the old copy. A Cancel pressed once the swap has begun should be refused, and the pull should be reported as done so the caller reads the new copy. Either way there should be no leftover staging folders, no message boxes and a device left idle. Separately, session failures should show the plain error text without the support-contact wording.

The pull works in stages. The archive is unpacked, and then the new copy is swapped in for the old one in the cache. The existing cancelWhileUnpacking test covers a Cancel during unpacking only. Nothing tests what happens right around the swap, and that is the one moment where a Cancel can end up honoured with half of it undone, or honoured after it is too late. The swap is the point of no return. Before it, cancelling is cheap and the old copy is still whole. After it begins, the new copy is already in place, so rolling back would be riskier than finishing.

I plan a data-driven test, cancelAroundTheSwap, that presses Cancel at a named kill point through CancelAtKillPoint. It runs the job under the form with runJobUnderForm and an answerer whose default box answer is btnOk. The points are "relay-unpacked" and "commit-asked", both expected to keep OLD, and "commit-begun", expected to report success with NEW in place. For every row the test checks several things:
- the press actually happened;
- out.ok matches the swapped flag;
- no message boxes appeared and no dialog got stuck;
- the SMS database reads NEW or OLD as expected;
- neither file-relay.new nor file-relay.old remains;
- idle("K2") holds.

Checking the two staging names catches a cancel path that leaves half a swap behind. Checking for no boxes makes sure a refused Cancel does not show an error after the fact.

I am deliberately not adding a row for a Cancel in the middle of the swap's own file operations. The kill points are the stable hooks the code offers, and "commit-begun" already marks the far side of the boundary. The iTunes cache test is getting a matching cancelAroundTheCommit with a "journal-written" point. That suggests the two job types share the same commit convention, so the named points should stay consistent across them.

There is also a change in sessionFailuresReachTheErrorBox. The error box now expects the IDS_AN_ERROR_OCCURRED_%1 string filled with only the failure text, no longer the variant that also names a support contact. The code that builds the box probably needs to change to match, and the string tables still need a look.